Drawing the decoration tile map is slow on large or scrolled views. Every visible cell sets up its own blit and recomputes where its tile value sits in the tile set. The map should draw exactly the same pixels, including when it is drawn onto its own tile set, but with much less work per cell.

Right now JTDecorat::Draw creates a memory DC and selects s_tileBitmap into it. It then walks the visible cells column by column. For each cell it calls TileOrigin and TileInImage, which involve a division, and then issues a full BitBlt. That set-up is paid again for every cell. There are only 256 tile values, though, so I can cache each value's source position, keyed on the tile shift and the tile set's width and height, and rebuild the cache only when one of those changes. The header needs a cached table, a key, and the TileSources helper. Since it uses the new CellSource type, it also has to include platform/gdi.h.

With that table in hand, I hand the whole visible grid to CDC::CopyGrid in a single call. That call reads the bitmap directly and draws row by row, instead of going through a DC per cell. Row order matters in one case: when the target surface is the tile set itself, because each cell can then read pixels an earlier cell wrote. For that case I keep the old per-cell, column-order path.

I also return early on an empty tile set or an empty range. A test should check, across random sources, clip boxes, viewport origins and self-targets, that CopyGrid matches a per-cell BitBlt.